Soundtrack extraction fails or loses data when the video the user picks is the previous extraction's own output, outAudio.mp3 in the temporary directory. Extraction deletes that file before converting, so it destroys its own input. Re-extracting from that file should work.

Today convertExportedSoundtrack builds outputURL as outAudio.mp3 in the temporary directory. If that file exists it removes it, then converts the exported m4a straight into it, either through the injected convert or through convertAudioFile. If the picked video was that very file, and the export that produced the m4a is still reading it, deleting it first breaks the run. A failed conversion also leaves no usable output behind. The merge and reversal code deal with the same hazard by writing to the file manager's replacementUrl and moving the result into place afterwards, so I use that here too.

I convert into the replacement URL and call replaceItem to give it the final name only when conversion succeeds. If either step fails, I remove the leftover file beside it and report the error with the same message as before. I always write beside the final name rather than first checking whether the source is outAudio.mp3, which is simpler. Tests should cover three cases: a prior outAudio.mp3 stays intact when conversion fails, it is replaced when conversion succeeds, and no file is left beside it after a failure.